When a dict value is applied through its spec, the per-entry loop can hand the whole dict to the schema partway through. This happens on a non-str key, or on a value that stands for "missing" (the field's default). Any entries replaced before that point are then seen by the schema already replaced, and for in-place application they can be applied a second time. The whole dict should go to the schema untouched whenever any key is not a str or any value is missing. No entry should ever be applied twice.

Today `dict_apply_kind` walks `entries` once and does all the work in that single pass. It skips entries whose type matches `t`, works out whether each entry is custom, and applies children under `keypath::child_key_path`. Two checks inside the loop bail out to `schema_apply` on the whole `target`: a key that fails `PyUnicode_Check`, and a non-custom value for which `bridge::is_missing` is true. Because those checks run as they are reached, earlier entries may already have been replaced. The existing comment admits this ("Entries already replaced here stay replaced"). With `inplace` the schema then applies those entries again. The missing check also ran only for non-custom entries, so a custom entry whose value was missing was applied like any other custom entry instead of going to the schema.

I'll move both decisions into a pre-scan over `entries` before anything is applied. For each pair, a non-str key counts as "missing" outright, and otherwise I ask `bridge::is_missing` on the value. An error returns `error`, and a true result hands the untouched dict to `schema_apply` with the same arguments as before. The main loop then drops the key check and the missing check. The non-custom branch reduces to skipping when `any` holds or the rule is `field::EntryRule::AsIs`. The pre-scan checks every value, custom or not, so a missing value under a custom rule now also goes to the schema. That seems right, since missing means "use the default" no matter the rule. A second pass is simpler than undoing replacements, and the extra `is_missing` calls are cheap.

Tests should pin down a few cases. A dict whose first entry is custom and whose later key is not a str should reach the schema with the first entry unchanged, applied once when in-place. The same should hold with a later missing value. An error raised by `is_missing` should propagate. Dicts with no bad keys and no missing values should behave exactly as before.